Dragging across the colour palette writes to disk far too often. In the modal colour picker, each colour step while dragging saves the collected slots to the colour file. On the lighting page, each step saves the whole profile. A single drag can cause a flood of file writes. The preview, the slot and the device should still follow every step. Disk saves during a drag should be limited to a few per second. The final colour must always be saved when the drag ends or the picker closes, however it closes.

Right now `OnPaletteChanged` calls `ShowCurrentColour`. That fills the selected collected slot and then calls `SaveCollectedSlots` directly. The palette's "colorchanged" fires for every movement, so each step of a drag rewrites the colour file. The lighting path works the same way: `StoreAndSendLight` calls `device.SaveProfile()` on every change, including dragged palette colours. The disk work is the only costly part. Updating the preview and sending to the device should stay immediate.

I'll add a throttled call, `CThrottledCall` with a 250 ms interval. The picker gets one member that wraps `SaveCollectedSlots`, and the device gets one that wraps `SaveProfile`. `ShowCurrentColour` takes a `SlotSave` argument that defaults to `Now`. That way only the palette drag path uses `Throttled`, and preset, collected-slot and edit changes keep saving at once. I'm not putting a simple "skip if too soon" check inline, because that would lose the last value. The throttle has to guarantee a trailing save with the latest state, and it must also be flushable. When "colorpicked" fires at the end of a drag, the pending save gets flushed.

The tricky part is exits. Every way the picker closes has to flush first: OK, OK without a palette, the close and later buttons, and `OnFinalMessage` when the owner goes away. So I'll route all of them through a new `Finish(result)` that flushes and then calls `Close`. On the device side, `FlushProfileSave` should probably also run when the page goes away, which still needs a look. A test should check three things. A quick run of requests produces a bounded number of saves. The last one carries the final value. Flushing after a request saves exactly once, and flushing with nothing owed does nothing.